Before a book is split, its text is walked several times: once to find the first zero byte, once to turn every "?" into a blank, and again to split it into lines. On large books this is needless work. The prepared line list should stay exactly the same, but it should come from a single pass over the text.

Today run_split cuts loaded.text at its first NUL with memchr and resizes it. It then runs std::replace over the whole string to turn '?' into ' '. Last, it calls split_lines, which looks for the NUL again before splitting on CR, LF and CR LF. That is at least four scans of the same bytes. The splitter is already reading every byte, so it can do the replacement when it meets a '?'. For that I want a split_lines_replacing(text, from, to) that takes the string by mutable reference and returns views into it.

The old code shortened the string at the NUL, and the new entry point does not. The bytes after the NUL stay in loaded.text, but no line points to them and none of them are replaced. I should probably check that nothing later reads loaded.text directly. The comment in run_split has to move its NUL remark onto the line list. Once the std::replace call is gone, the algorithm include can go too. Tests should check three things: that replacing a byte the text does not contain gives the same lines as split_lines, that a '?' after the NUL has no effect, and that replacements in long lines come out right.